The page check is too slow on large songs. A title, performer, remark or closing remark of many megabytes is measured in full, although the page can show only its start. This takes long and uses much memory, even though the outcome is one finding that the field runs past the right edge. A lyric text with hundreds of thousands of ">>neue Spalte" columns also checks in time that grows with the square of the column count. Checking should stay quick and bounded in memory on such input, and still report exactly where the page is cut.

The big-input tests already pin down how the composer behaves on huge lyric lines and huge chord fonts. Nothing yet covers the header fields or the page check, `CheckPage`. Today the check runs the layout through a surface that only measures, and each text is measured whole. A centred field such as `Titel`, `Interpret`, `Vorspiel` or `Nachspiel` is therefore shaped end to end, even when only the first few hundred characters can fit on the page. For columns, each new column's row has to be tested against the rows of every column before it, which makes the work quadratic.

For the centred fields, I want to measure only a prefix that already fills the page once the text passes some length, and let that prefix stand, centred, in place of the whole. The finding stays the same: one `PastRightEdge` for that field and nothing else. I could make the check stop at the first overflow instead, but the check has to report every field, so it must keep going. Cutting the text before measuring is the step that saves the time. For columns, the rows of earlier columns need to be held in a form where one lookup answers "does anything already occupy these rows", for example with a method on the cell that tests a row span. A lookup like that keeps the whole check linear. The directive parsing, `directiveOf`, probably moves to a shared notation header so the composer and the check agree on what a column break is. I still need to look at how the check and the composer share the composed page.

Some edge cases need care. A field made of one phrase repeated many times must be cut at a character boundary so the measured prefix is a valid text. The song also needs at least one lyric line, here "la", so the page is not empty for another reason. For the columns, the last "la" sits on line 2 × columns, and the final finding has to name that line. If the finding came from an earlier column, or had a line number off by one, the test would show it.

A side effect touches an existing test. The composer now draws a chord row only together with the words under it. The thousand-point chord test on the real painter uses a 1240 by 1754 page at 150 dpi. There the chord row alone is over 2000 pixels high, so the lyric row would fall off and the chord row would vanish. I raise the page to 3000 pixels high and rewrite the comment to say why.

The first new test builds a field of about 20 MiB (scaled) for each of the four header fields in turn. It runs `CheckPage` against `PageMetrics`'s surface and requires exactly one `PastRightEdge` finding for that field. The slowest field must take under 500 ms, and resident memory must stay within `rssLimitKb(size, 3)`. The second test checks 200 000 (scaled) columns in under a second and requires the last finding to be the cut at the last line. Both run in a child process with a time limit, so a quadratic regression fails clearly instead of hanging the suite.

Returning a short string from the child, "fast" or a message, keeps the failure output readable, since it then shows the timing or the field that went wrong.